The GGUF CPU cache gets built once and then memory-mapped and trusted on every later load. The loader only checks the file's size and its header fields. If a byte flips somewhere in the expert data, from disk damage, a partial copy or a stray write, the loader hands corrupted weights to the engine without saying anything. We want the load to notice damage in the header, in each routed MoE layer and in each shared expert, and to fail with a message that names the place. Loads of a sub-range should only check what they read. Caches built before this change, with no integrity data, should still load, with a warning.

Today streaming_build_cpu_cache_from_gguf writes a fixed header, then converts each MoE layer's experts in parallel and passes them to the layer writer. Shared experts follow once all routed layers are written. At the end it commits the temp file over the final path. load_gguf_cpu_cache checks the header and the file size, then for its [start, start+count) range copies each expert out of the mapping and drops each routed layer's pages with MADV_DONTNEED. No check covers the payload bytes. A file that is damaged but still the right size loads as though it were fine. The only way to catch this is to record checksums at build time and recompute them at load time.

I want the checksums in a sidecar file next to the cache, found through a shared checksum_path(path) helper, and not in the cache's own header. Two reasons. The cache layout and its fixed header size stay the same, so existing caches keep their offsets and their validation. And a missing sidecar gives a clean way to tell "old cache, no sums" apart from "damaged cache". For granularity I keep one header hash, one hash per routed layer and one per shared expert. The error can then name the layer, and a ranged load hashes only the regions it actually reads. A layer with a bad byte at offset routed + 5 that lies outside the range should still load. For a layer, each expert's hash is computed inside the existing per-expert parallel loop, and layer_checksum combines the per-expert hashes in index order. That keeps the hashing parallel and makes the result independent of which thread runs which expert.

At build time the hash has to describe the bytes that reach disk. So expert_checksum on a UnifiedExpertWeights must agree with bytes_checksum over the P bytes that the writer serializes for that expert. The whole check depends on that correspondence, and I need to confirm it in the checksum and layer_writer code. The shared expert gets the same treatment, as a one-element layer_checksum, so that both sides combine in the same way.

Ordering at commit matters. I write the sidecar to a temp name beside the cache temp and commit it before the cache itself. If the process crashes between the two renames, a new sidecar sits next to an old cache. The load then fails with a mismatch, and the caller probably rebuilds. The reverse order could leave a new cache beside a stale sidecar, which fails the same way. But it could also leave a new cache with no sidecar at all, and that would load unverified without anyone noticing, so sidecar-first is the better choice.

At load, read_checksums takes L and whether shared experts exist, so it can reject a sidecar whose layer or shared count is wrong; that error is reported as "checksums unusable". If the sidecar is absent, it returns an empty optional. I log "No checksums beside {path}: loading it unverified" and skip every comparison. The header hash covers all kCacheHeaderBytes, including bytes the header validation ignores, such as offset 60. Routed mismatches are checked after each layer's parallel copy, before MADV_DONTNEED. Shared mismatches are checked in order after their loop, indexed as start + k into the sidecar arrays.

The test should build from mixed.gguf and assert that the sidecar exists. It should then flip single bytes in the header, in a routed expert of layer 0 and of layer 1, and in a shared expert while loading range 1, and check each exact message. It should confirm that damage outside the loaded range still loads. Last, it should remove the sidecar and check that the load succeeds and logs the unverified warning.